When I redo an edit while the world map window is scrolled elsewhere, the cells that the redo changes can be off-screen. The map updates, but I don't see what changed and have to hunt for it. A redo should bring the cells it changes into view in the world map, at the current zoom, so I can check the result.

The worldView test already shows that undo restores the painted cells even after scrolling. It paints a rectangle across blocks 1 and 2, zooms with Ctrl+wheel to 16 pixels a cell, scrolls down with the wheel, and confirms that shownCell still reports the unpainted value. Redo, though, leaves the viewport where the user left it. So when the step's cells lie outside the visible area, nothing visible changes. I want the world view to react to a redo by scrolling so the changed cells are inside port->rect(). That probably means the undo stack or the command telling the view which cells a step touched, and the view calling something like ensureVisible on their bounding area. Redoing a step should not change the zoom.

For the test, I first force the worst case by setting the horizontal scroll bar to 0, on top of the earlier downward scroll. Then I trigger mnuEditRedo. At 16 pixels a cell, the rectangle from cellOrigin({140, 30}) with size 16×16 must lie inside the viewport rect. That cell is presumably one of the filled cells, so this pins down that redo actually scrolls rather than merely repainting. The existing Ctrl+0 check afterwards should still pass: the world view's zoom goes back to 2 and picMap's zoom stays at 1.